A campaign map that holds extreme values, such as a support amount of 2^31 − 1 or beyond the int range, a relative width or height of 4000, populations at the int limits, or too many planets, is currently taken at face value. That can size launches or the map absurdly. Such values should be cut to sane limits when the map is loaded, with a warning in the log. The match should still start and keep running normally, sending support at the limit.

Today `LoadMapEvent` reads `amount` with `FindValueInt` and a default of -1. Nothing bounds it, so a map can ask for billions of support ships in one event. Planet lists come through `LoadConfigs` with no cap on how many items it reads, and population values pass through untouched. In the collection I'm cutting these at load time, so everything downstream sees sane numbers. The number is read as a long, so a value beyond int range isn't silently wrapped. It is clamped to its bounds and a line is logged that names the map, the field, the value read and the value used. Clamping at load is better than guarding every place that spawns ships. Those places would have to repeat the same check, and the game code could stay unaware of it.

There are edge cases. An absent value keeps its default. An amount below zero stays as it is, because it means "send none". A population of -1 still means "drawn at start". Dimensions of INT32_MIN still mean the default size. Only values outside the allowed range produce a log line.

This test pins the end-to-end behaviour. The huge map loads through `TCampaignCollection`. `InitNewMapGame` succeeds and the width comes out at 2590. Planet 1 sits at `TMapData::POPULATION_MAX`. Planet 2 keeps population 1 for its owner's inhabitant. At 999 ms no support has arrived. From 1000 ms each of the three events adds exactly 1000 reinforcement ships, counted as ships with `sourcePlanetID == -1`. After further ticks no map events remain, so the match plays on rather than stalling.